The timecode demodulator sometimes decodes the same symbol twice or skips one. This happens when the symbol boundary drifts across the edge of the fixed eight-correlation windows, as it does with slight speed differences. The boundary is also taken from a single channel's peak. When that channel's carrier phase turns by only a quarter at a boundary, its power is a flat plateau and the peak can land anywhere on it. The result is jumpy positions and dropped reads. Every symbol should be read exactly once, at a stable boundary placed finer than one correlation step.

Right now, `demodulate` pushes each channel's correlation power into its own `finder`, which runs fixed windows of eight correlations. When a window ends and `directionState` has reached ±3, `decodeBlock` picks `i0`, the peak index of whichever channel has the larger window maximum. It places the block `(8 - i0 - 1) * stepPairs` back from the newest correlation and reports the fraction `(8 - 1 - i0) / 8`. That gives one decode per window, and the position is whole slots only.

I see two causes for the misreads. First, the windows are fixed, but the symbol boundaries drift relative to them. A peak at the last slot of one window can show up at the first slot of the next, so that symbol is read twice. Drifting the other way, one window holds no boundary of its own and a symbol is skipped. Second, choosing a single channel's peak is fragile. A channel whose carrier phase only turns a quarter at a boundary gives a plateau, and "the maximum" on a plateau is noise. Summing both channels' powers gives one peak that doesn't depend on which channel is flat.

So I keep the summed power per slot in a small ring, `slotPower`, sized at two windows. I also count completed correlations in `slot`. At first lock I still use the fixed window: a separate `boundaryFinder` over the sum gives the strongest slot of the window that just ended, and the first expected boundary is one window after it. After that I stop using fixed windows for decoding. Half a window past each expected boundary, I search the eight slots centred on it for the strongest one, decode there, and move the expectation on by one symbol. The obvious alternative is to keep the fixed windows and add rules for duplicates and gaps at the edges, but that only patches the symptom. A window centred on where the boundary is due never puts the boundary at its edge. To stop a noisy peak from pulling the tracking away, I let the expectation follow the measured peak by at most one slot per symbol.

For sub-slot placement I fit a parabola through the peak and its two neighbours and take the vertex. I only use the fit when the curvature is negative, and I clamp the shift to half a slot. The shift is converted to pairs with `lrint` so the ring read position and the reported fraction use the same rounded value. The fraction becomes `(after - shiftPairs / stepPairs) / kWindow`. `decodeBlock` now takes `after`, the number of slots between the boundary and the newest slot, instead of reading the peak indices itself. The header declaration and its comment have to change to match.

There are some edge cases. The parabola needs the slot after the peak to exist, so `after` must be at least 1. It also needs the slot before the peak still in the ring, so `after` can be at most `kSlotHistory - 2`. Finally, `peak` must be at least 1 so the index never goes negative. With a search window of eight and a history of sixteen, the search stays inside the ring. When `directionState` is not at ±3, tracking goes on but nothing is decoded and `X` is not advanced. `reset` has to clear the new finder, the power ring, `slot` and `expectedBoundary`, so that a fresh stream locks again from scratch.

Tests should pin down several things. A signal whose boundary drifts slowly across window edges must be decoded once per symbol, with no repeats and no gaps. A signal where one channel turns only a quarter at boundaries must still give steady positions. The reported position must move smoothly between slots instead of in steps of an eighth of a symbol. Existing decoding of forward and reverse play should still be accepted as before.